With --json, the CLI prints server replies by re-serializing the parsed body, not as they came back. For example, `source add` goes through print_json on the decoded object. JSON output should pass along the server's reply as received, so scripts see exactly what the server sent.

Today print_source_added takes only a parsed nlohmann::ordered_json body. In json mode it calls print_json on it, which dumps our own re-serialization of the parsed value. The same pattern shows up in the feed, quorum summary, token list, comment and gate-rejection renderers. The fix is to hand these renderers the whole ApiResponse, so that json mode can print the reply as received through print_reply, and the human path can still decode reply.body with decode_source. I could add a second raw-text parameter beside the body, but passing the response keeps one argument and matches how expect_ok now returns ApiResponse.

This header therefore needs src/client/response.h, and its callers have to pass the response instead of response.body. A test should check that --json output for source add matches the server's bytes exactly, including member order and whitespace. It should also check that the text path still prints the registered line.